The route-lists table's operator dropdown has its own hard-coded list of operators and their Chinese names. That list can drift from the operators the list-file parser accepts, so a row added from the dropdown could later fail to load. The dropdown should offer only names a list file takes, and a test should enforce this.

Today RouteListsTable keeps a private kOperators array pairing English keys ("telecom", "unicom", "mobile", "cernet", "cstnet") with Chinese names. OperatorNames fills the combo box from it, and AddOperatorRow indexes into it by the combo's current index. Nothing ties this array to the presets the core list-file code recognises. Adding or renaming an operator there would leave the GUI offering a name the core rejects. Rather than copying the table once more or checking it against the core, I'll drop kOperators and iterate prefixes::OperatorPresets() directly, using each preset's key and chineseName. The combo index then lines up with the preset vector by construction. The std::max(0, ...) guard stays, and the index is cast to size_t.

The key and name are string views, so they need explicit length-aware QString conversions. In the dialog test I'll walk every item in the "operator" combo and require that FindOperatorPreset finds it, printing the failing text. The existing 中国联通 path should keep working as before.